When a configuration write to the board fails, the error box shows only "Errore nella memorizzazione della configurazione", with nothing about why. The user can't tell a board that went silent from any other failure. The box should keep that message and add the reason on a line of its own. A write should also wait a bounded time, not hang on repeated lock and request timeouts.

Today the fault tests expect the error box to hold exactly the fixed message, and they size the wait on the old behaviour. In the old behaviour a write waits twice for the request lock, once for the 'R' and once for the 'U', at 6000 ms each, plus 1500 ms for the library's request each time. The write path is changing so that the lock is taken once for 6000 ms. The three requests, 'R', 'U' and the read-back, then share 5000 ms together. The failure text becomes the message, a newline, and the reason. I'll recompute kLongestWait as 6000ms + 5000ms + 5000ms, keeping 5000 ms of room for a loaded machine.

In BoardFaults the reason depends on which fault is injected, so an exact match would be brittle. There I'll assert a single box whose text starts with kWriteFailed followed by "\n". The deterministic no-answer case in the other test can pin the full text, the message with the reason "Nessuna risposta dalla scheda". The existing checks stay: the config is kept whole or left as before, and monitoring comes back. Message boxes now use plain text, so a reason containing angle brackets is shown literally.